Today all connections and all body uploads are counted only server-wide. A single client address can take every connection or every upload slot by opening heads that never finish, leaving refused heads silent, stalling uploads or holding idle keep-alive connections. Everyone else is then turned away. I want each client address held to its own share of connections and of uploads. An address that exceeds its share should only ever push out its own connections, never another address's. That way one misbehaving or overeager client cannot lock others out of the node.

Right now `on_accept` checks `open_connections_` against `limits_.max_connections`. When the server is full it calls `displace_one()`, which closes the session that has waited longest in `Phase::idle`. Failing that, it closes a head older than `kStaleHead`. `try_start_upload` compares only `uploads_` against `limits_.max_uploads`. Nothing knows where a connection comes from, so whichever client fills the table first decides who gets in. A lingering session, the kind that shut its send side after a refusal and is draining the body, is never a candidate for displacement at all. It sits there costing nothing of the node, yet it is unreclaimable.

I will keep the address in each `Session`, taken from `remote_endpoint` at accept time. If that call fails, I close the socket and keep accepting, since an unattributable connection cannot be charged to anyone. The transport gets a map from address to a small count of connections and uploads. An entry is created when an address first connects, and `connection_closed` erases it when the count reaches zero. Admission becomes a single step. If the peer already holds its per-address connection share, it may displace only among its own sessions. Otherwise, if the server as a whole is full, any session may give way as before. Then both counters go up. This is why `displace_one` takes an optional peer filter rather than my writing a second scan. The ranking stays the same, and only the candidate set narrows. The out-of-descriptors path keeps the unfiltered form.

Lingering joins idle as displaceable. That only works if `waiting_since_` means something for it, so `linger()` sets it when lingering starts. There is also a timing flaw in pipelined heads. When the next request was already in the buffer, `start_head` stamped `waiting_since_` with the current time and reset the timeout afresh, however long the previous answer took. A client could keep a head "young" indefinitely that way. I will record `read_at_` when a head or body finishes reading. The pipelined head is dated from there, with `expires_at(first_byte + request_timeout)`. That deadline may already be past, which is intended: the head then times out at once. The stale ranking also becomes honest.

Order matters in `Session::close`. `end_upload` must run before `connection_closed`. Otherwise the share may already be erased, and `shares_[peer]` in `end_upload` would recreate a stray entry with wrapped counts. `try_start_upload` indexes the map too. That is fine because the session's connection keeps the entry alive. I also need to check that `displace_one` closes the chosen session synchronously, so the counts drop before `admit_connection` increments them. It probably does, since the old accept path relied on the same thing. The limits struct needs the two per-address caps, and any configuration or defaults feeding it still needs a look.

The rule that a peer beyond its share only displaces its own connections is deliberate. Otherwise an attacker at its cap could keep evicting other people's idle connections. A peer under its share can still evict anyone's idle connection when the server is full, just as it could before.

Tests should connect the attacker from 127.0.0.1 and the others from 127.0.0.2 against a loopback listener. The attacker fills its share with each pattern in turn: endless heads, silent refused heads, stalled uploads and idle keep-alives. The test then checks that a request from the other address is still answered. It should also check that an attacker going over its cap loses its own oldest idle connection. A pipelined head behind a slow answer should time out from when it arrived, not from when the answer finished.